In an address-sanitizer build, touching a record after it has gone back to the pool is not reported. The pool's free list keeps that memory looking valid to the sanitizer. Free records should be poisoned, so a use after release is caught at the exact faulting access and not as later corruption.

The pool hands out raw, fixed-size records carved from chunks held in m_chunks. Released records are threaded onto a free list starting at m_free_head. To the sanitizer, all of that chunk memory is one valid allocation, so a stale pointer into a released record reads or writes silently. I want free records poisoned under ASan and unpoisoned when they are handed out. The catch is the free-list link, which lives inside the free record. Every place that reads or writes that link has to unpoison briefly, or keep the link outside the poisoned span. New chunks should start out poisoned except for whatever the free list needs.

Teardown needs care too. Before a chunk goes back to its allocator, its memory must be unpoisoned. Otherwise the allocator, or whoever reuses that memory next, trips a false report. I'm pulling chunk freeing into a private release_chunks() helper so the destructor and any reset path share that step. A test should confirm, in an ASan build, that an access after release aborts, that allocate, release and reallocate stays clean, and that destroying a pool with records still free is silent.